The test helpers build saved games from raw random 16-bit and 32-bit values that the game itself could never save. Tests that reload such games, or that check a validity test against them, are therefore working on nonsense. Random games should stay within what the game's forms accept, optionally for a chosen kind of game. Tests also need a way to alter one stored record and still leave the store's files sound.

Today fill_random_game draws most numeric fields with random16, uses random_text for the parameter texts, and picks the game type from the seed. As the checks on saved games get stricter, those arbitrary values would be rejected. Tests that expect a saved game to come back whole would then fail for reasons unrelated to saving. I am adding an optional game_type argument, defaulting to 0, which means "draw one". Callers such as the restore-in-slot test can then ask for kNumMisses. The ranges the parameters are drawn from must be that kind's ranges, so the choice of kind has to feed the draw rather than being patched in afterwards.

The implementation draws from the same per-kind ranges the game uses instead of duplicating limits in the test code. bonus_freq is -1 when there are no bonus questions. Parameter texts look like what a form leaves behind. For tests of damaged but well-formed records, I am adding change_record. It finds a record by a key field, hands its bytes to a callback, and writes the record back through the store so the indexes stay consistent. This header needs functional for the callback type.